The signature text for a member function (for example "%b%i4i4" for a bool taking two Int32) is built by the same inline expression in more than one place. The copies can drift apart and give different strings. Signature text should come from one shared source so that every caller agrees on it.

Right now ClassBuilder::member builds its expected signature inline. It writes "%", then SignatureCode<R>::text(), then "%", then folds SignatureCode<A>::text() over the arguments, and it throws a logic_error through DescribeMismatch if that result differs from the caller's string. The On event helper repeats the same fold to build a signature before it calls builder.method. Two copies of one format is a risk: if one side changes how it encodes the return or argument codes, member would reject handlers that On produced. I'll move the expression into a function template SignatureOf<R, A...>() next to SignatureCode, so both callers use it. I prefer a free template to a ClassBuilder member because forming the string needs nothing from a builder.

With zero arguments the fold over an empty pack still gives the empty std::string() base, so the text for that case stays the same. A test should check a known case like bool(Int32, Int32), a zero-argument case, and that member still throws when a given signature does not match.